The Kohonen network header relies on a bare forward declaration of TKQstructure, which is probably not enough for how that type is defined or used, so including the header alone may fail to compile. Its description of data-set runs also leaves open what happens when `in` has fewer input columns than the map. Both should be clear and self-contained.

Today the header forward-declares TKQstructure as a class next to TConnectedConnections, Data and TErrorObj. That only works if TKQstructure really is a plain class and nothing here needs its full definition. It probably lives in KQmessage/KQML.h and is either defined there in a way a class forward declaration does not match or is needed in full. Including KQmessage/KQML.h directly and dropping the forward declaration makes the header stand on its own. The cost is a heavier include, but it avoids a declaration that can drift from the real one. The other forward declarations stay as they are. I still need to check whether any source file includes the header after declaring TKQstructure itself, and that KQML.h does not pull this header back in.

The comment on the runs in KohonenRuns.cpp says extra input columns are ignored, but says nothing about too few. I am adding that missing columns would read as 0.0, keeping the stated precondition of at least as many columns. A test should confirm the header compiles as the first include in a file. If the code permits it, the test should also pin that a short `in` gives zeros for the absent inputs.